When an installation into a certificate database is interrupted, the leftover replacement journal is handled badly. A journal the database refuses outright makes every later installation fail, while the message promises that the next one will complete it. A journal that cannot be read at the moment is moved away even when the problem is only passing. A journal belonging to another database fails the install instead of being left alone. A folder that cannot be locked goes unreported. Each case should be told apart, reported clearly once, and should stop blocking installations, on a single line the application can read.

Today `settleLeftover` handles every failure to read the journal the same way. Any `StoreError` from `journal.read()` makes it set the journal aside and throw `Unfinished`. A failure while settling leaves the journal in place and throws `Unfinished`, saying "the next installation completes it". Both are wrong in different directions. A passing read failure, one that is not `BadData`, throws away a journal that could still be settled. A settle that fails because the database refuses the contents (`BadData`) will fail the same way forever, so every later `add` stops at the same spot and the message's promise is never kept.

I want three outcomes. A journal that belongs to another database (`ForeignJournal`) is not this database's business. I set it aside, tell the caller through a notice, and return so the installation goes on. A journal that can never be settled, because it is unreadable as data or refused by the database with `BadData`, is set aside and fails this writer once with `Unfinished`. The message says where the journal went and that later installations go on without it. Anything else stays in place: read errors other than `BadData` are rethrown as they are, and other settle failures throw `Unfinished` with wording that the journal stays and the next installation into this database tries again. I build the set-aside path in one local lambda so both `BadData` sites give the same message. Because that lambda throws, the settle catch never falls through to the "stays" message after setting the journal aside. I also call `journal.adoptEarlierJournal()` first so that a journal left in an earlier form is probably brought under the same rules. What exactly it adopts still needs a look in the journal code.

Reporting needs a channel that is not an exception, so `CertificateStore::open` takes a `StoreNotices` callback. The store keeps it in a small `Notices` struct held by `shared_ptr`, so copies of the store share it. The struct also remembers whether an unlocked folder was already reported: `DatabaseTurn::unlocked()` is said at most once per store, not on every `add`. An empty callback just means nothing is said. The foreign journal is still set aside and the unlocked state is still remembered.

`open` changes in a second way. It used to take a `DatabaseTurn` only when `journal.pending()` was true. Now it always takes the turn, reports it, and leaves the pending check to `settleLeftover`. That means the unlock notice can appear at open time, and the journal is checked and adopted under the turn. `add` likewise reports its turn and passes `notices_->say` to both calls of `settleLeftover`, the one before the loop and the one after a failed try.

The new messages include the aside path, and a path can hold a newline. The install service reads the cause from a single line, so there I replace '\n' and '\r' in the caught exception text with spaces before printing "Installation failed: ". Callers of `open` elsewhere probably need to pass notices, or rely on a default, and that still needs checking.

Tests should pin several things down. A foreign journal is moved aside, a notice mentions it, and `add` succeeds. A journal that fails with `BadData`, on read or on settle, fails one `add` with `Unfinished`, ends up aside, and the next `add` succeeds. A read or settle failure of another kind leaves the journal in place. The unlocked notice appears once across `open` and several `add` calls. An error text containing a newline comes out as one line.